When the configurator is started with a document path, a path that cannot be opened is not reported. On systems where absolute paths begin with "/", a missing file is mistaken for a command-line option and silently skipped, and the program carries on with a new, empty document. When opening does fail, the error goes to a message box that the start-up tests cannot intercept. I want a bad path to stop start-up with a message naming the file. A good one should open cleanly: copied into the reference and transfer data sets, named in the title, and not marked modified.

Right now OpenFirstDocument treats an argument as an option if it starts with '/' or if m_app.m_bQPX is set. It skips such an argument unless QFileInfo says it is an existing file. An existing absolute path therefore still opens, but a missing one like ".../missing.Qvl" counts as an option. It never reaches OpenPath, and the user gets a new document with no complaint. The '/' test is too broad. I'll narrow it to the configurator's real options: "/SIMU", "/SYSTEL", "/QPX" and "/DOWNLOAD", either alone or followed by "/" and values. A prefix match alone would catch a path such as "/SIMULATIONS/x", so the character after the name must be the end of the argument or a '/'. The QPX rule stays, since those arguments carry the PABX's values. The isFile escape hatch can go, because real paths no longer match an option.

The second problem is where the failure is reported. DocumentCommands is built with its standard prompts, so an open error pops a real dialog during start-up. I'll start from DocumentPrompts::Standard() and replace showError with m_prompts.stop. Start-up failures then share the start-up's own message boxes, which tests already replace. That seems better than giving DocumentCommands a separate test hook.

The test should save a document with a distinctive unit name to a program file, then restart with that path. It should check that the unit name comes back and that m_pDataRef and m_pDataTrans equal m_pDataDoc. It should also check that m_bRefValid is 0, the window title starts with "office.Qvl - ", and the document is not modified. Restarting with a missing .Qvl must make Start fail with kExitDocumentNotOpened. Exactly one stop message must be logged, and it must name the file.